The editor view asks its page for bytes and sends input-method removals and insertions to it as Qt signals. These carry out-parameters: a data buffer to fill and a cancel flag to set. Whether a refusal is honoured therefore depends on a string-based wiring table being correct at runtime and on the connection being direct. If a wire is missing or misspelled, the request goes unanswered without any error. The view already holds a pointer to its page, so these requests should reach the page reliably, be checked at compile time, and be easy to intercept in tests.

Today every place in the input-method code that needs document bytes or needs to change them emits a signal and then reads the answer back from its own arguments. GetSurroundingText and SaveOverwrittenBytes emit OnGetHexData into a local buffer. SaveOverwrittenBytes, RestoreOverwrittenBytes and inputMethodEvent emit OnInputMethodEditRemove or OnInputMethodEditInsert with a bool &cancel, and then return early or roll back when the page sets it. MoveComposition, in the mouse file, does the same. The whole scheme works only because the container's kWiring table links each signal to a slot on the page by normalised signature strings.

That is the weak point. A signal with reference out-parameters is really a function call in disguise. It only works through a direct connection to exactly one receiver. When the string wiring is wrong, nothing complains at build time. cancel stays false and the buffer keeps whatever it was initialised with. The IME code then carries on as though the page accepted an edit it never saw. The test harness shows the same cost: it has to hand-connect OnEdit, OnInputMethodEditRemove and OnInputMethodEditInsert to private methods with unrelated names.

The view already has an REditViewPage *page member, so I will call the page's Editor* methods on it directly. Those methods include EditorGetHexData, EditorInputMethodEditRemove and EditorInputMethodEditInsert, and alongside them EditorEdit and the highlight and hint queries. I considered switching to functor-based connect so signatures get checked, but that still leaves the out-parameters travelling through the signal machinery. Things that really are notifications, such as OnCursorMove, OnSelect, OnScroll, OnContextMenu and OnInvalidateRange, stay as signals. So does OnDelete, which carries no answer. The header comment should say that requests go to the page and notifications leave as signals.

Every call gets an if (page) guard, and a null page must behave the same way an unconnected signal did. The buffers are still zero-initialised: the std::vector and the QByteArray filled with '\0'. cancel still starts false, so control flow with no page matches the old unwired case exactly. I keep the existing cancel resets before each call and the early returns or RestoreOverwrittenBytes calls that follow them, so refusal handling does not change. Each file that calls through the page needs the editor/REditViewPage.h include. The container file needs editor/REditViewWindow.h once the table goes away.

Elsewhere, I remove the now-unused signal declarations from the header: OnGetHexData, OnEdit, OnHighlightVar, OnTemplateHint, OnDebugHint, OnInputMethodEditRemove and OnInputMethodEditInsert. I also drop those rows from kWiring, or the whole table, and wire the remaining notifications some other way. The page's Editor* methods must be virtual so a test page can override them. Then the manual connections in the test go away, and its Edit, Remove and Insert become overrides of EditorEdit, EditorInputMethodEditRemove and EditorInputMethodEditInsert. Any other emitters of the removed signals, such as paint code asking for hex data or hint code asking for hints, must move to the page pointer as well. A leftover emit would no longer compile, which is the point.

The test should pin down refusal through the direct path. A page whose Refuse rejects a removal must leave the document and the composition untouched. A refused insert after SaveOverwrittenBytes must put the overwritten bytes back. A refused MoveComposition removal must leave imeStart where it was. It should also check that undo reaches the overrides correctly: 1 for a commit insert, 0 for preedit, and a nonzero third argument for the final preedit removal only when both preedit and commit are empty. One case should use a view with no page and confirm that an input-method event does not crash.